The document code does not follow one formatting style. Switch cases and if/else chains have their bodies on the same line as the label or condition. Access specifiers, include order and line wrapping also drift from file to file. Reviews get noisy and formatter runs produce unrelated churn. The sources should match the project's formatter output, with no change in behaviour.

In this file, TextCodeName and EolModeName put each `case X: return "...";` on one line. DocumentEnvironment::Heap is a one-line body. The same compressed forms appear elsewhere. DocumentLoader::Open has one-line switch arms. The eolMode if/else ladder and UpdateTitle's readOnly/modified branch are also on single lines. The test includes list "support/recording_sink.h" out of alphabetical order, and DocumentLoader's `public:`/`private:` sit at column zero. None of this is a bug. It is style inconsistency, probably because nobody ran the formatter on these files.

I'll reformat by the formatter's rules rather than hand-tune each spot. That means case bodies and short function bodies go on their own lines, access specifiers are indented two spaces, and includes are sorted. Hand edits would drift again. The risk is changing meaning while moving lines, so I'll keep every statement, fall-through and `break` exactly as it is. The `None` and `Default` cases still break out to the trailing return. The split string literal "a\x1A" "b\n" in the test must stay as two adjacent literals. If they were joined, \x1A would absorb the following "b" as a hex digit. No new tests are needed. The existing suite passing unchanged is the check.